In a calculation run, the row engine's jobs of length fill effort 0 that differ only in the gain measure (used length or used area) each work out the same layouts from scratch. At effort 0 the exchange passes, the only place the gain measure counts, are skipped, so this work is wasted and the run takes longer. A row job of effort 0 should reuse the result of a job of the same group that already ended with the same level and part order. It must come out exactly as if it had run alone. A stopped job's result must never be reused.

At present each CCal4 job in a group runs CCal2::Calculate in full, whatever other jobs of the group have done. SecondFlag picks the gain measure of the row's exchanges, and effort 0 (Order == 0) leaves those exchanges out. So two effort-0 jobs that differ only in SecondFlag produce the same Ret, LeftYBuzai, State and search counters, and the work is done twice. Nothing links one engine of a group to another, so there is nowhere to find a result that is already made.

I will let the group share a list of ended effort-0 row jobs. The run already offers JoinGroupJob(before) as an override point, so CCal4 can override it. When the job before is also a CCal4, the two share one list guarded by a mutex, created on first use. At the start of Calculate, an effort-0 job looks for an ended job with Order 0 and the same Level and AreaFlag. If it finds one, it copies the result, the cut-short flags and MostSubFills, sets progress to 100 and Running to 0 (as Calculate leaves it), and returns. Otherwise it runs and then adds itself to the list, but only when it is effort 0 and neither StopRequest nor a stopped State is set. I could instead key a cache on the result or memoise inside CCal2, but the row memo already covers smaller pieces. Matching on the engine's own settings keeps the rule plain and needs no hashing of job data. Keeping raw pointers is acceptable because the run holds finished engines until it ends, as the existing comment on m_rowFills.Release already notes.

Several edge cases need care. Effort 1 must neither take a run nor offer one, since its exchanges do use the gain measure. A stopped job's partial result must not be taken. A taker that was itself asked to stop must still end in kStateStopped, so its State comes from its own StopRequest when that is set and from the ended job otherwise. Level and AreaFlag must both match.

The run's start order matters too. The deferred strip-stack jobs of effort 0 and 1 currently go after all of a group's other jobs. I want them right after the group's last strip-stack job of effort 2, so that the many short row jobs still follow and keep both threads busy. That changes what CalcRun's early-result test can assume. The number of jobs that start before the deferred ones becomes the strip jobs plus the block jobs plus the effort-2 stack jobs, and the test should check that exactly the effort-2 stack jobs have ended at that point.

The new test should run many generated jobs (seeds 1 to 40) through paired engines joined by JoinGroupJob, group by group. It should cover the other gain measure, the identical job again, another level, another part order, effort 1 after effort 0, effort 0 after effort 1, and a stopped first job. For each case it asserts whether TookRun is true and that Running is 0. The combined Ret, LeftYBuzai and States must equal those of the second setup run alone, so taking a run never changes what comes out. A final check covers a taker asked to stop: it takes the run and ends in kStateStopped.